Every message box and file dialog in the program goes through process-wide hooks today. A test replaces them globally and has to put them back afterwards. Two windows, or two tests running in the same process, cannot each capture their own boxes and dialogs without stepping on one another. The port-link folder and the port list are process-wide settings too. I want each window to carry its own way of showing boxes and picking files, handed to it when it is created. Tests can then watch one window's prompts in isolation, and the program's visible behaviour stays the same.

Right now the header declares free functions, ShowMessage, ShowException, GuardHandler and ExecuteFileDialog. It also declares SetMessageSink and SetFileDialogSink, and these swap function-local statics in the implementation file by std::exchange. ShowMessage checks the static message sink first. If it is set, ShowMessage passes the caption, text and informative text to it. Otherwise it builds a QMessageBox with no icon and runs exec. ExecuteFileDialog does the same with its sink before falling back to a QFileDialog. GuardHandler catches anything an event handler throws and shows it through ShowException. Anything that is not a std::exception becomes an Exception with an empty text.

The trouble is that these hooks are global state. A test that installs a sink has to restore the previous one with the value the setter returns. Nothing ties a sink to the window whose boxes it was meant to capture. The port side has the same pattern: SetPortLinkFolder and SetPortListSource are globals as well. So the way out is to hand each window what it needs at construction.

I'll bundle the two sinks into a small value type, Dialogs, with public members messages and files. ShowMessage, ShowException, ExecuteFileDialog and the guard template become const members of it. In the implementation, qualifying the definitions and replacing the static lookups with the members is enough. The box construction and the dialog fallback stay as they are. I considered passing a sink pointer to each free function instead, but every caller would then have to thread it through. A member on the window that owns it reads just as plainly at the call sites: Prompts.ShowMessage(...) and Prompts.Guard(...). Guard must remain noexcept and keep both catch branches, because it is what stands between a handler and Qt. Empty sinks still mean real boxes and dialogs, so the running program changes in nothing visible.

TForm1 gets a WindowEnvironment argument. Its constructors move environment.dialogs into a Prompts member and environment.ports into ports_. Every GuardHandler call in Connect, in the serial device signal lambdas and in showEvent turns into Prompts.Guard. ShowMessage calls in Startup and N8Click go through Prompts too. Startup builds TCommSerialPortInfo from ports_, so the port-list changes in the port header (the link folder as a parameter to SystemPorts and PortDevice, and a PortEnvironment) have to land together with this. Anything else that calls the old free functions, such as other dialogs, the main entry point and the simulator, probably needs a look and must get a Dialogs passed to it. The removed setters should leave no callers behind, and the build will surface any that remain.

There are a few edge cases. The lambdas that call Guard capture this, and Prompts lives as long as the window, so connections made with the window as context never outlive it. ShowException calls ShowMessage on the same object, so a sink still sees the error text with the full stop added. A sink that pumps events to mimic the nested loop now runs per window, which is what tests want.

Tests should construct a window with a recording message sink and check a few things: the no-port startup message arrives there, and a second window with its own sink sees nothing. Another test should make a handler throw and confirm that Guard reports it through that window's sink without the exception escaping. One more should check that a files sink returning nothing behaves as a cancel.